The port-list and port-access tests have grown past what they need to guard. Some rows repeat a case another row already covers. Some build situations a real by-id folder does not produce. Some pin signals the user never sees. And the case of two links sharing one line is tested here as well as in the reliability tests. I want these tests trimmed so each behaviour is pinned once, in the right place, and the suite fails only when something a user would notice actually breaks.

In tst_portlist, byIdFolderIsListed_data has an FTDI row and a Silicon Labs row that check the same thing: a "usb-…-if00-port0" link name is turned into a readable label. The Silicon Labs row adds nothing beyond a second vendor string, so I'm dropping it. The FTDI row, the dual-adapter row and the CDC row stay. The test body also puts a plain file into the temporary by-id folder next to the dangling "gone" link. A by-id folder is probably filled with symlinks only, so the plain file models nothing real. I'm removing it and rewording the comment so it only mentions the link an unplugged adapter leaves behind. The dangling link is the case that matters.

In hotPlugIsFollowed, a portSpy on comPortChange asserts a zero count after the adapter moves. The test already checks what matters to the user: the row follows to its new text, no comPortPathChange is emitted, the port stays open, and portName() still returns the chosen link. Whether comPortChange fires is probably an internal detail, and pinning it would lock in behaviour nobody asked for, so the spy goes.

The same trimming applies in the related files. tst_portaccess drops secondLinkIsRefused, with its alias variant, because two holders of one line belong with the reliability tests. The class comment should say so. The busyText helper and unistd.h go, unistd.h having been used only by that test, and lineHeldByAnotherProgram builds its expected text inline. In tst_DisplayUpdate, the bare kernel-name row duplicates the absent-device row, so it goes too. Afterwards I need to check that tests/reliability really does cover refusing a second holder and reopening once the line is free, so no coverage is lost.